Opening the main window is slow, and it gets worse as the case register grows. Before the window appears, it builds a list for every view, even views nobody opens. It also reads every title in the register on the UI thread. With a large register the user waits on a blank start.

The window should show promptly. Each view's list should appear the first time that view is shown, looking and behaving exactly as now. With a large register, the master list can fill in once its titles arrive. Any command that depends on the master list must still see the complete, correct titles.

Today the window does a lot of work before it shows. buildListArea loops over viewTable() and makes a TitleList for every non-separator view, sets each one's geometry, accessible name and colour, and stores it in listsByView_. wirePopupMenus then walks the same table to attach the reminder or add-reminder menu to each list. listOfView is only a const lookup into that array. rebuildMasterList enters the working folder and fills listoffiles1 with reg.readAllTitles(). That read runs on the UI thread and only starts after all the widgets exist, so the cost of building the widgets and the cost of reading the titles add up.

There are two separate costs here, and I want to handle each one. The lists for unopened views are pure overhead, so I'll make them on demand. listOfView stops being const. For a separator it returns nullptr, as now. The first time a view's list is asked for, it builds the list through a new makeList, which holds the geometry and colour code that buildListArea has today. It then hides the list until showList shows it, wires it through a new wireList, and puts it in the tab order after listoffiles1, since only one list is ever visible. buildListArea makes only the master list, and the constructor wires it explicitly. wireList needs the right-click helper that wirePopupMenus keeps as a local lambda today, so that helper becomes a member, opensMenu.

For the titles, the constructor starts a store::TitleReadAhead on the current folder, so the read runs on a worker thread while the widgets are built. rebuildMasterList takes ownership of the read-ahead. If the read has started and expects at least fillMasterListOnArrivalFrom titles (20000 by default), it parks the read in pendingTitles_ and returns without filling the list. Otherwise it takes the titles, falling back to a synchronous read, so small registers still show a full list on first paint. I'd rather keep that threshold than always defer: a short wait is better than a window that visibly fills a moment after it appears.

The worker's completion callback runs off the UI thread. So it only posts a queued call to this, which runs fillMasterListFromReadAhead inside runReportingErrors. take(workingFolder_) can come back empty, for example if the folder differs from the one read or the read failed. In that case I re-enter the working folder and read synchronously, so any error is reported the normal way. A later rebuildMasterList supersedes anything pending, so it resets pendingTitles_ first. After initialise, the constructor drops titlesAhead_, so a rebuild that never consumed it, or a set-up that stopped partway, can't serve stale titles to a later rebuild. I still need to check how TitleReadAhead behaves when it is destroyed while its worker is running.

Some callers depend on the master list already being full. They have to go through a new masterList() accessor, which fills it first if titles are still pending. loadSelectedRecord's rowOfTitle lookup is one of those, and masterTitles loses its const for the same reason. Every other direct use of listoffiles1 or listsByView_ for lookups still needs checking. The header also moves the amendment and reminder dialogs to accessors that create them on first use, and the constructor calls createReminderCommands instead of creating those windows.

Tests should lower fillMasterListOnArrivalFrom. At or above the threshold, the window should construct with the master list still unfilled, and it should be filled once queued events run. Selecting an entry before the titles arrive should still resolve to the right record number. Below the threshold, the list should be full straight after construction. Changing the working folder before a rebuild should give a fresh read, not the early titles. The first time a view is shown, its list should be created once, with the right colour, accessible name and pop-up menu, and showing it again should reuse the same list.